When a song is played live at a slower rate chosen with the keys, the picture and the sound no longer line up as they do at normal speed. At 1x the chart is drawn with a small, steady lead over what is heard. At 0.75x or 0.5x that lead changes, so notes are drawn out of step with their keysounds. The picture should keep the same lead over the sound, in real milliseconds, at every rate, so that slowed practice looks and sounds as it does at full speed. A regression test should guard this.

The rate stage works out where each output frame lies in the song from an anchor. The anchor holds the output frame and song frame where the rate began, the rate, and a lag counted in output frames. The header describes that lag as fixed: the stretcher needs song ahead of its output, and the stage keeps that much output queued from the start. So the song time it reports for a frame is the anchor's song frame, plus the output since the anchor scaled by the rate, minus a constant lag in output frames.

That constant is probably where the drift comes from. The stretcher's need is really song frames ahead of the frontier, and how many output frames that comes to depends on the rate. The silence queued at the start was made at one rate and is then heard at another, and the stretcher's first output frames lie before the song that was fed to it. A single lag in output frames cannot describe all of this once the rate moves away from 1x, so the picture, which follows the reported song time, ends up at a different place against the sound at each rate.

I could try to derive a lag in output frames for each rate, but that keeps the guess and only adjusts it. I prefer to track it instead. Every frame in the output queue carries its song position: negative for the starting silence, and for frames made by the stretcher or the resampler, the previous position plus the rate. The stage records where the last pulled blocks were heard, and it answers song-time queries from those records while holding anchorLock_. The lag is kept in song frames. When the rate changes, the stretcher is started again at the new rate and fed the song from the position of the next queued frame, so the sound goes on from that point. The stretcher's first output frames, which lie before what it was fed, are dropped. This needs a short history of fed song frames, which is kept as a ring.

Edge cases are the first pull, before any block has been recorded (a zero rate marks an empty record); the silence at the start; and reads from the audio thread in small pieces that do not match the mixing blocks.

The test has to play live, with the test itself acting as the sound device. It should advance 10 ms frames, wait until the feed has queued its lead, take 441 frames in chunks of 147, and log the song time shown against the number of frames heard. From the onset of a click at measure 1 (2600 ms at BPM 150) it computes the picture's lead in real ms. The lead at 1x must be within 200 ms in absolute value, and at 0.75x and 0.5x it must be within 4 ms of the 1x lead. Counting the queued frames needs a test-only accessor into the live feed.